Several test suites repeat the same code for the case where the device link ends while a prompt box is open. Each one hooks the scripted prompt by caption, ends the link inside the box's event loop, checks whether the loss was seen there, and then answers the boxes. The naming of the parameterised link-end tests is copied the same way. I want one shared test-support helper for each of these, so the suites stay consistent and stop drifting apart.

Today the support code offers only endLinkInBox. It spins a local QEventLoop, posts the link end, queues a quit after it, and runs the loop. Each caller wraps it in its own prompt.onMessage handler: the MonitorRun test, and the rig's endLinkWhileShowing member. Each handler matches the caption, calls endLinkInBox, reads engine.linkLost() into a lostInBox flag, and answers. I am moving that whole handler into the support file as endLinkWhileShowing. It takes the ScriptedPrompt, the TDevModule (which linkLost needs, so a bare QObject no longer works), the caption, the LinkEnd, the kill function, the answers and a bool reference. endLinkInBox then has no callers and goes away. The header now needs a forward declaration for ScriptedPrompt, next to the one it already has for TDevModule, plus the Prompt header for PromptButton.

The lambda outlives the call, so it must own what it uses. It copies caption and end, moves in killServer and answers, and keeps only prompt, engine and lostInBox as references, since the callers own those and they live longer than the box. Inside, the QEventLoop stays local to each show, and its inner lambda can safely capture by reference. I am also adding nameOf(LinkEnd) for the "ServerDied"/"PortEnded" names and using it in both INSTANTIATE_TEST_SUITE_P calls. The existing link-end tests should keep passing unchanged, still showing lostInBox and that the rows are kept.